On the map, a speaker's tether to its group's hub can bow out past the edge of the plot, and then the canvas edge cuts it off. Every tether should stay fully inside the plot. It should still avoid running under other cards where it can, and still go behind another group's hub only when there is no other way.

Today routeTether asks the router for a bow and checks only one thing: whether it crosses another group's hub. If it does, it tries aroundHubs. Nothing checks whether the curve stays inside `plot`. The router only prefers bows inside the plot, so one can still leave it. insideAll also samples just nine points along the curve, so a bow's peak between samples could slip out unnoticed. I'll base it on an exact extent of the quadratic curve instead, and add a way to ease the bow toward its chord until the curve fits a given rect.

Easing into the whole plot could still drag a tether across other floors. So the caller passes `bands`, the frames of the bands of the tether's two cards. The signature grows by that parameter, and the declaration's comment has to describe the new order of fallbacks. First I ease the bow into the bands, inset slightly, but never so far that an end falls outside. If that eased bow still crosses cards, I try a bow around them inside the plot. If that also fails, I keep the eased bow and recompute `behind`. A plot with no area stays untouched. The property test should check that no tether leaves the plot, at every window size.